The body-command share starts counting at the first truth record whose play mode is not before_kick_off. A scene's field can announce its mode while it is still waiting with the clock standing, so those idle steps count against players and pull the share down. Callers need a way to say that counting starts no earlier than a given cycle. Existing callers must keep their current results.

Right now `body_share` walks the truth records and latches `started` as soon as a record lacks "(pmode before_kick_off)". From then on, each step between truth records is counted while the mode is not time_over, as long as the gap falls within the half-step to one-and-a-half-step window of `step_ms`. When a scene sets a mode up front and the field sits on its clock, those waiting steps get counted, and a player who sends no body command during them looks worse than they are. The mode string alone can't tell "announced" apart from "running", but the cycle number in the fullstate can. So I'll read the integer that follows "(fullstate " in the same truth text and also require that cycle >= from_cycle before latching `started`.

I'm adding `from_cycle` as a trailing parameter that defaults to 0, after `counted`, so current call sites keep compiling. A record without a fullstate gets cycle -1, and -1 >= 0 is false. That means with the default, such a record can no longer start counting, where today it would. I need to check whether truth records always carry a fullstate, and whether its cycle can ever be negative. Parsing uses `std::atoi`, which needs <cstdlib>. The tests should cover three cases: steps before from_cycle are excluded even though the mode isn't before_kick_off, default behaviour is unchanged for ordinary logs, and the `counted` output reflects the shorter window.